The spreadsheet generator keeps its own private copy of the XML text-escaping routine, which duplicates the one in the document generator. The two copies can drift apart, so there should be a single shared escaper that both generators use.

This file defines an anonymous-namespace AppendEscaped. It turns &, < and > into entities, drops anything below 0x20, and passes the rest to AppendUtf8. The docx generator has a routine that does the same job, but it sits inside that file's anonymous namespace, so nothing else can reach it. I want one definition. I'll take it out of the anonymous namespace in the docx source by closing the namespace before the function and reopening it after, then declare it in GenerateDocx.h with a comment saying control characters are left out. After that this file only needs to include GenerateDocx.h and delete its local copy. I'm keeping the docx version instead of moving the function to a new shared file, because that header is already where the other shared document pieces are declared, WritePackage for example.

Both copies behave the same, so the generated spreadsheet XML shouldn't change. A test should check that cells holding &, < and > come out as entities and that control characters are dropped. I still need to confirm that AppendUtf8 stays visible here through the other includes.